The number-line reader forces callers to pass a fixed-size C array plus a separate count. That means callers can't pass a buffer whose length is only known at runtime, and a count that disagrees with the array size is easy to get wrong. I want callers to be able to hand over any contiguous run of integers and have exactly that many numbers read, with the same failure rule for short or missing lines.

Right now `NumberLine` is a template over `std::int32_t (&out)[N]` with a `count` that defaults to `N`. It reads one body line, tokenises it, and fills the first `count` slots, returning false if the line is missing or runs out of tokens. The count lives apart from the buffer, so nothing stops a caller passing a count larger than `N`, which would write past the array. Also, a vector or a sub-range can't be passed at all.

I'll take a `std::span<std::int32_t>` instead, so the range size is the count, and loop over it directly. Fixed arrays still convert to a span implicitly, so full-array calls probably keep compiling. Calls that passed an explicit count need to become a subspan or a `{ptr, n}` span, and I still need to check every caller for that. An empty span succeeds once a body line is read. Extra tokens are still ignored. Tests should cover an exact fill, a short line returning false, and a partial span leaving the trailing elements untouched.